The entry-template window takes a voucher type code in its key and account codes in its debit and credit lists, but it cannot check them. It should show the name of a valid type or account, and it should refuse an unknown type, an account missing from the chart, or a grouping account with the usual warning. That way bad codes never reach a saved template.

Today EntryTemplates can load, list, fill and save the debit and credit lists, and each of these goes through m_rule, the retry rule. Nothing answers a code as the user types it. The window needs two answers from the same object, under the same retry behaviour: the name to display, or a refusal message to show before it clears the field. I'll return a small TemplateCodeCheck holding a name and a refusal string, where an empty refusal means accepted. Throwing an exception would be the wrong tool here, because a bad code is a normal result and not a failure.

checkType asks ChartLookup::entryType and refuses with "Tipo de comprobante inexistente" when no type is found. For checkAccount I reuse accountRefusal from posting.h, so the template window refuses exactly what posting refuses: not in the chart, or a grouping account. It needs that include. Both calls run inside m_rule.run, so a cancel probably propagates as RetryCancelled. Tests should cover an unknown type, a known type returning its name, an account outside the chart, a grouping account, and a valid account returning its name.